Saving the sheet as BMP or JPG onto a disk that is full or nearly full is not covered by any test, so nothing checks what it leaves behind. A failed save must keep the file already there byte for byte and leave no half-written or hidden temporary file in the folder. The user must get the usual message box naming the file and saying the disk is short of space. The program must carry on, so the next save works once there is room. Checks that count leftover files should also see hidden ones.

The sheet-save tests check the folder afterwards with `entryList(QDir::Files)`, which does not list hidden entries. If a save writes through a dot-named temporary file and a failure leaves it behind, these checks pass anyway. Before I add a full-disk case, where leftover temporaries are the likeliest trouble, I want every such check to use `QDir::Files | QDir::Hidden`. That covers the screen-wide BMP, the JPG sheet, the cancelled saves, the folder-named-like-the-JPG case and the too-tall JPG refusal. The picture-writer tests and the single-cut tests get the same widening, so "nothing left behind" means the same in every test.

For the disk itself I use the shared `SmallDisk` helper on the output folder, 6 * 1024 in its units, which is probably KB. If the machine cannot provide one, `SKIP_WITHOUT_SMALL_DISK` skips the test. `leaveFree` fills the disk to a chosen number of KB, which probably puts the hidden `.filler` file in the folder. So I remove `.filler` before comparing the sorted listing with the expected files. I size the sheet with `bmpFileBytes` on `Picture1`'s size, rounded by `SmallDisk::kbTaken`. That lets one row leave room for exactly the BMP and not the JPG made from it. Including the save-rules header is only for that helper.

The table has five rows. A BMP save fails with no space and with 8 KB free. A JPG save fails with no space. A JPG save has room for the BMP only. A BMP save has enough room. Each row first puts an existing green file under the target name with `oldFile` and reads its bytes. A failed save then has to leave those bytes equal. A successful one has to leave a picture of the sheet's size.

The three no-room rows end in a message that starts with `savemsg::kBadFolder`, a newline and the path of `a.bmp`, and contains "ディスクの空きが足りません". Even for the JPG save, the failure names the BMP, because the BMP is written first and fails first. In the BMP-only row the BMP is written whole, the conversion fails, and the last message is exactly `savemsg::kError`. Both `a.bmp` and the untouched old `a.jpg` stay. With enough room, the last message is the BMP path followed by `kBmpDone`. Every ending is checked for the title "メッセージ". I use `startsWith` and `contains` instead of an exact match for the full-disk text, because the reason comes from the system.

After each row I remove the target file and save `b.bmp` through `albumsave1`, and I check its size. That shows the program is not stuck after the failure. The filler is removed before this save, so the 6 MB disk only has to hold the sheet. The sheet is small, three photos on a screen-wide layout, so it fits. I trigger the save through the menu actions `savejpg11` and `albumsave1`, with scripted folder and name answers, so the whole command path runs, questions and messages included.

The same pattern appears in the single-cut save test and in the settings window's 値保存. Both check byte-for-byte preservation and that no dot-named file other than `.filler` is left, and the settings test also checks the missing-space reason. Any new writer code needs to meet these checks and not only the existing ones. Where a test here fails, the save path's write-then-rename and its error reporting need a look. The test itself should not be loosened.